Comparing the account balances of a source file and its converted file is slow on large charts of accounts. For every code in the source's selection list, the check searches both files for the code and then reads and reformats six amount cells, even when the two texts are already identical. The comparison should be much faster on big files. Its results must not change: the same codes in the same order, the same rule for accounts that became categories, and each difference reported at the same source row and column.

Today `CompareAccountBalances` walks the codes through `AccountSelectionList().ForEachCode` over the source's Accounts and then its Categories. For each code it calls `FindAccountOrCategory` on the source and again on the target. It then fetches the balance, debit and credit cells of both rows with `GetCellText`. Every one of those texts goes through `Reformatted`, which parses it to an `AmountDecimal` and prints it again in the common format. So each code costs two searches and six cell reads, each followed by a parse and a format. Most codes in a converted file match exactly, so nearly all of that work only confirms equality.

My plan is to read each file's rows once, in order, into a flat table. The table holds the code, table id, row and the three amount texts, and it can find a code by hash. I will call it `AccountBalanceTable`, with `Read(accounts, categories)`. The comparison then works on the two tables alone. A converted file usually lists its codes in the source's order, so before hashing I try the target entry just after the last match (`next`). That turns most lookups into a single string comparison. When it misses, `to.Find(code)` gives the answer.

I also avoid reformatting when I can. `Reformatted` depends only on the text, so two equal texts always compare equal. The `matches` helper checks raw equality first and reformats only on a mismatch. The turned case, where a code is an account in one file and a category in the other and is not a cost-centre code, still has to negate the source balance. That comparison always reformats. Debit and credit are swapped by comparing the source's debit with the target's credit and the reverse, instead of swapping strings. I test the table ids before calling `IsCostCentreCode`, since the id check is cheaper. `Reformatted` now takes a `u16string_view`, and a small `TextOf` turns views back into `CStringW` for the decimal parse and the message.

I did not keep the selection-list walk and merely cache the target lookups. That would still leave the source search and the six cell reads for every code, and those are the bulk of the cost. Keeping the list walk would also tie the order to a second mechanism that the table would then have to mirror anyway.

The risky part is equivalence, and this is also what the test must pin down. The table has to yield exactly the codes a filled `AccountSelectionList` holds, in the same order, with the same count, so it probably drops duplicates and empty codes the way the list does. For each code it must keep the row a search would find, which is the first row in Categories or else the first in Accounts. Otherwise the reported row and the "turned" decision would shift. The amounts must read as `GetCellText` gives them, including a damaged value containing a zero unit. The test should build tables long enough to be read in several blocks, with codes repeated within a block, across blocks and across both tables, and with rows that have no code or a code like ":9". It should then compare `Code`, `Find`, `TableId`, `Row` and the amounts against the selection list and `FindAccountOrCategory`.

Reporting changes a little. The old code fell back to the source's Accounts when `GetAccountTable` returned nothing. Now the table id always comes from a real table, so I report at `GetAccountTable(from.TableId(i))` and `from.Row(i)`, skipping the report if that is null. `kBalanceColumn`, `kDebitColumn` and `kCreditColumn` are no longer used. The benchmark's comparison timing should print one more decimal place so that the faster times stay readable.